The manifest fuzz-replay test reads each seed file through a bare ifstream and never checks that the read worked. An unreadable seed quietly turns into an empty manifest, so the test misreports the problem. The test should fail clearly and name the file. It should also read files the same way the rest of the project does.

At present the replay test opens each .json seed with std::ifstream and copies it through istreambuf_iterator into a std::string. Nothing checks whether the open or the read succeeded. A seed that cannot be read then turns into an empty or partial manifest, and the failure shows up as a confusing parse mismatch instead of an I/O error. The shared read_whole_file now lives in common/file_reader and returns either the bytes or a FileError. Its error type tells a failed open apart from a failed read. Using it here is better than bolting stream-state checks onto the ifstream, since the tools, benchmark and other tests are moving to the same reader.

So I call read_whole_file(file.path().c_str()) and assert has_value() with the path streamed into the message. Then I build the manifest string from the byte vector's begin and end. The fstream and iterator includes go, and the file_reader header comes in. The test's logic stays as it is: it still loops over the seeds and each one's truncations, and it still checks every seed against its expectation.